The crash/exit/hang containment test in RunOutcomeTest fails when the dying library process prints extra output. A sanitizer report is one example. The test should still check that A's line comes first and that the failure note follows the log tail, while tolerating whatever the dying process adds.

CrashExitAndHangAreContained currently requires host.output to equal exactly zero or one "hello from A" line. It also requires the log to contain the expected tail immediately followed by "# instkit: library " plus b. When B crashes, exits or hangs, the dying process can write its own text first, for example a sanitizer's report. That text shows up in host.output after A's line, and in run.log between the tail and the instkit note. So both exact matches break even though the runner behaved correctly.

I will relax the checks rather than try to silence the child's output, since that output is outside the runner's control. When B's script does not call AskQuestions, I check only that the first output line is "hello from A", guarding the empty case. For the log, I require the tail to appear before "# instkit: library b <failure>". Including c.failure keeps the note specific to each case. The single-note check, comparing find with rfind, stays as it is.